The service tests walk the repeated sistema and servidor blocks of a page with their own copy of the block walker, and that copy does not behave like the client's. The client stops at the first empty block, but the test copy keeps going. Tests meant to check what the client reads can therefore agree with a page the client would read differently. The tests and the client should walk pages the same way.

The client's file has an anonymous-namespace `Blocks` that finds each "<tag>", looks for "</tag>" after the opening tag, and stops at the first unfinished block or the first empty one. The test fixture has a `Blocks` whose comment says it walks blocks "as Skyfetch walks them", but it has no empty-block stop. On a page with an empty `<sistema></sistema>` it yields an empty block and keeps walking, where the client stops. It also searches for the close tag from `start` rather than `start + open.size()`. That gives the same match here, because "</" cannot sit at the spot where "<sistema>" begins, but it is one more way the two copies drift apart. A second hand-kept copy in the tests is what let them diverge.

I would rather not fix the test copy in place, since it can drift again. Instead I'll move the client's walker, unchanged, into the shared elemento_xml unit next to `ElementoXml` and `NumeroXml`, as `updater::XmlBlocks`. That unit needs `<utility>` for `std::move`, and its header probably needs the declaration and `<vector>`/`<string>`, which still needs a look. `ReadSystems`, `ReadServers`, the fixture's `Systems`/`Servers` helpers and the direct loop in the query test all switch to it, and both local copies go away. A test should pin down that the walk stops at an empty block and at an unfinished block.